The lyrics display window does not reliably come back where the user left it. Its saved place is the frame's top-left corner, and the frame's offset depends on the window manager and is only known once the window is up. A reopened window therefore lands a frame's width away from where it was. The window should reopen exactly where the user put it, under any window manager, and the test should check that.

The test moves the display to (333, 222) and then closes it, either with Stop or by another route. It then expects the stored Left and Top to read 333 and 222 and the reopened window's pos() to equal that point. That only holds if frame and client coincide. Once the player saves and restores the client area's top-left, taken from geometry(), rather than the frame position, these literals are wrong on any decorated window manager. I will record display()->geometry().topLeft() right after the move, before Stop is clicked. The settings check becomes a comparison of Left and Top against that point, and the reopen check compares the new window's geometry().topLeft() with it.

The client point is read after move() because that is the place the user's move yields. Reading it after the stop would risk the window already being gone. The test still pins what matters. The value written to WordsDisplayState must be the client origin, and restoring it must land the client area in the same spot, with no drift by the decoration size. The restore path probably also clamps the window fully onto one screen. At (333, 222) it should not move, but that is worth a look on small test screens.